The simulated-pupil driver drives the classroom by reaching into its shared state. It sets the name text, calls the button-click handlers by their form names, and reads fields such as the best streak and the board's selected group directly. This ties the tool to event handler names and to internal layout. Any refactor of the classroom's internals breaks it, and it can put the classroom into states no real pupil could reach. The driver should run the same sign-in, answering and menu-building sessions through the classroom's public vocabulary, with identical printed output.

Today runPc builds a Classroom, calls initialise, and then takes a SharedState reference from classroom.state(). Sign-in works by writing state.NameText and calling NibnibIniFinCommand_Click. The sign-in check reads state.CurrentPlayerRow. During quiz rounds it reads state.board(level).SelectedGroup and compares state.PlayerBestStreak before and after each putDown to count saves. Menu rounds go through NibnibBestRetryCommand_Click, NibnibBestImageCombo_Click and NibnibBestOKCommand_MouseDown(Qt::LeftButton). The final report walks state.BestMenu.slots. All of this leans on handler names and on the raw shared state.

The classroom now offers intent-level operations: start, ensureRecordFiles, signIn(name), pupilRow(), quiz(level).board(), run().best, clearMenu, addDish, scoreMenu and menu().table(). The benchmark and the tests are moving to the same calls. Signing in becomes a single call that takes the name, so there is no window where NameText is set but not yet acted on. Where the tests still need raw access they go through a separate probe in test support. A command-line driver should not depend on that probe, so I use only the public accessors here. I keep the pickUp, putDown and deal calls as they are.

Behaviour has to stay the same, or the printed lines (best, menu, boards, menus) will shift for a given seed. The save count relies on run().best moving exactly when the old PlayerBestStreak did, and on scoreMenu saving every time. I'll keep ++saves unconditional for menus. The random source is still set after start, in the same order, so seeded runs should reproduce. The wrong-answer branch, the target search over quizRules(level).targetCount, and the noticeRequested hook keep their logic. Reading the selected group through a const board view is enough, because the driver never writes to it.

To check the work, running the driver with a fixed seed and duration before and after should print identical best, menu, board and menu-count lines. A pupil who cannot be signed in should still exit with code 3. The benchmark's sign-in and board-clearing cases exercise the same paths, and the menu tests cover addDish, removeDish and clearMenu filling the first free slot.